The command tests that check a run ends with the tool, not with what the tool left behind, rely on wall-clock guesses. The leftover process sleeps 3 s and the run must finish within 2 s, so a loaded build machine can fail them for no real fault. The XML comparison timing test has the same weakness. I want these checks to be decided by when the leftover may write, not by how fast the machine is, with generous limits. I also want a few missing cases for unterminated and warning-only standard error covered, and test names that print control bytes readably.

Today the test child's "1:" and "2:" steps fork a process that keeps standard output or standard error, closes every other descriptor, sleeps 3 s and then writes. LingeringTest and LeavesTheChildSignalAsItFoundIt then require the whole run to take under 2000 ms. The gap between the leftover's write and the limit is only one second. If the machine is slow enough, a correct run fails the limit. Then the result depends on scheduling rather than on the code under test.

I want the leftover to write only when the test allows it. The test process creates a pipe and hands the child the read end through RAMDISK_TEST_CHILD_GATE. The leftover keeps that descriptor alongside the one it holds and polls it instead of sleeping. Only the test process holds the write end, marked FD_CLOEXEC so the child never inherits it. Closing the write end ends the wait with a hang-up. The poll has a 60 s timeout so a child run without the variable still finishes. During the test, then, the leftover cannot write at all. A run that wrongly waited for it would take about 60 s, so I can raise the limit to 30000 ms and still tell the two apart by a wide margin. I use pipe followed by fcntl rather than a single call that sets the flag, probably because the target is macOS, where that call is not available.

I considered just stretching the sleep and the limit. That still guesses at speed, and every test would leave a process sleeping for a long time afterwards. With the gate, a HoldLeftBehind helper sets it up, and an OpenGate step in TearDown, before ProcessTest::TearDown, releases the leftovers right away. The base class probably waits for or reaps what tests leave behind, so opening the gate first keeps teardown quick. When the leftover finally writes, its reader may be gone. It simply dies, which does not matter after the run. SetEnv is presumably undone by ProcessTest, which still needs a look.

ComparisonsTakeTimeLinearInTheText, and ReadingStepsAreBoundedInAll in another test file, measure steady-clock time against 5 s. Processor time through testing::ProcessorSeconds measures the work itself and ignores time spent waiting for the CPU, so I switch both.

The local Printable helper takes a length and appends "..." itself. A shared testing::Printable now exists, and other test files use it for parameter names with control characters, such as the new mount point cases. I drop the local copy. Each caller truncates with substr and adds the "..." marker where it wants one, and the CaptureCase and ReadError names gain brackets.

Some cases are worth pinning down while I am here. In RunTest, a warning followed by a last line with no line end must yield that line once the pipe ends. Standard error holding only blank lines and a warning must yield the warning. In CaptureTest, blanks split across pieces before a lone warning must still give the warning. An unfinished stream of only blanks must give an empty message. An unfinished partial warning line after the mark must give that partial text.